The link tests cover exceptions, replies with the wrong function code and half replies, but nothing checks a reply that comes from another TCP unit or RTU slave than the one asked. We want that case reported as an error, with the session going on, on every link.

Today the test server's send_pdu echoes the unit byte (TCP) or the slave address (RTU) from the query into the reply. It takes an int `half` that can only cut the frame short, so the server has no way to answer as someone else. The client's check on the reply's address is therefore never exercised. I'll replace the flag with a small fault enum: whole, half, other unit. The other-unit fault adds one to the address byte before the CRC is computed, so the frame is otherwise valid and only the address is wrong. A second boolean would also work, but it leaves room for combinations that make no sense.

Address 5500 joins the 5300/5400 branch, and the header comment needs a line for it. In the EveryLink test, reading 2 registers at 5500 should fail with "reply from unit 2, expected 1" on TCP and "reply from slave 18, expected 17" on RTU. The sink should log the tx frame and then that error, and the later write should still go through.